The widget tests that talk to the fake HTTP server each build and tear down their own server, test environment and host window, and each repeats the same ordered teardown by hand: stop and drain the server, delete the dialog, then drop the host, the environment and the server. The order is easy to get wrong, and a slip lets a late reply land on a half-destroyed widget. I want the supplier report dialog tests to get this setup and teardown from one shared place with a fixed, safe order, while every test case keeps behaving as it does today.

Today the supplier report dialog test keeps separate members: a unique_ptr to a FakeHttpServer, a unique_ptr to a TestEnvironment built over it, and a unique_ptr to a host QWidget. The init slot creates them in that order, and cleanup calls stopServerAndDrain on the environment if one exists, waits for TESSARO_TEST_HOLD_MS, clears the FileDialog hook, deletes the dialog through its QPointer, and then resets host, environment and server. The same sequence, with small variations, is copied into the invoice history, update and sales receipt preview tests. The correctness of each test's teardown depends on that hand-written order.

The cause is duplicated ownership logic. What every one of these suites needs is the same thing: the server must stop and drain before the widgets that might still receive replies are destroyed, and the widgets must go before the environment whose container they read from. Rather than fix the order in each file, I move it into a shared served_fixture support header. Served<ServedFixture> owns server and env, and hold<T>() gives a test objects that the fixture destroys at the right point. The test keeps it in a std::optional so init can emplace it and cleanup can reset it. The invoice history test shows why Served is a template: it derives HistoryParts from ServedFixture to add its page, and the same teardown still applies.

I considered just wrapping the existing teardown in a helper function or a qScopeGuard in each file. That still leaves every file choosing its own member order and its own explicit deletes, which is exactly what drifts. An owning fixture encodes the order once, in destruction, so a test cannot forget a step.

In this file the host becomes a plain QWidget pointer obtained from hold<QWidget>(), and every _server-> and _env-> use becomes _fixture->server and _fixture->env, including waitForLoad, waitUntilRepliesSettled and the print-service overrides. The explicit delete of the dialog goes away: openSupplierReport receives the host as parent, so the dialog is probably torn down with the host, and the QPointer clears itself. Cleanup nulls _host before resetting the fixture so no dangling pointer survives into the next case, and I note in a comment that the server stops first and the host, with the dialog, after it. I will also need the optional header.

A few edges need care. The hold wait now runs before the fixture resets, so during a screenshot hold the server is still live rather than already stopped; that is fine for a still dialog, but a pending delayed reply could still arrive. The FileDialog hook is now cleared after the dialog is gone rather than before; I should check that nothing in the dialog's destruction opens a file dialog that the stale hook would catch. If init stops part way through, resetting an optional that was emplaced is still sound, and resetting an empty one does nothing.

No test case changes meaning, so the checks worth keeping are the existing ones: every case should pass as before, and running the suite repeatedly, especially the overlapping-loads and delayed-reply cases, should end without a crash or warning at teardown. Those are the cases where a reply outliving its widget would show up, so they are what pins the new order down.